The sources have drifted from the project's formatting rules. Some lines were wrapped by hand, some statements are packed onto one line, and some braced lists and enums are laid out inconsistently. As a result, running the formatter over the tree rewrites lines across the fuzzer, the tests, the headers and the Qt test. Whole-tree formatting should be a no-op, so that later changes show only real edits and a formatting check can pass. No behaviour should change.

In this fuzzer file, three spots differ from what the formatter produces. The FieldStart case of EndsInsideQuotes puts `if (c == '"') state = Quoted;` and its `else if` on single lines with their bodies. The formatter only keeps a short if on one line when it has no else, so each body goes on its own line. The range-for in FormatCarries has its braced list of field pointers aligned under the opening brace. The formatter instead breaks after the colon and packs the list into two continuation lines. In LLVMFuzzerTestOneInput, the check on buffer.Touched() against sentinelStart was wrapped by hand. The whole if with its Fail call fits within the column limit, so it goes back on one line.

I am not touching any logic. The state machine, the list of texts checked by HasFieldBreak, and the condition on EndsInsideQuotes(input) keep exactly their current tokens. I am also leaving names as they are, including the existing spelling of Faceing. Renaming anything would mix a real change into a formatting pass.

The same pass needs to cover the other files the formatter touches, so the tree ends up consistent in one step. That includes the long literal lines in the stroke-file tests, the Edited(...) pair lists, the FieldKind enum, the FormatLine definitions, the StrokeFile member list and the QStringList in the Qt test. In the enum, the trailing comments become heading comments so that one entry per line still reads well. Since behaviour is meant to be identical, there is no new test to write. The checks are that the unit tests, the Qt test and the fuzzer build and pass as before, and that running the formatter again leaves every file unchanged.